The level reader decodes the little-endian counts and offsets in the map header with its own private byte-combining helper, while the project already has a shared byte-order header for this. Two copies of the same decoding can drift apart. The level reader should decode header fields through the shared helpers, with identical results.

Today read_level_map reads four 16-bit values from the map header with a file-local le16_at(bytes, at). It builds each value from bytes[at] and bytes[at + 1] shifted left by 8. Those values are the object count and offset and the BSP count and offset, at LEVEL_HEADER_AT plus 0, 2, 4 and 6. The project has resources/byte_order.h, which probably offers read_le16 on a raw byte pointer. The local helper duplicates that. I'll drop le16_at, include the shared header, and take one pointer to map.data() + LEVEL_HEADER_AT, then read at header, header+2, header+4 and header+6. That keeps the offset arithmetic in one place rather than repeating LEVEL_HEADER_AT on every call.

The behaviour must not change. The size check that runs before these reads needs a look. It has to guarantee that LEVEL_HEADER_AT + 8 lies inside the map, because read_le16 takes a raw pointer. I also need to confirm that read_le16 truly decodes little-endian with the low byte first, and that it returns a type that widens cleanly to size_t. A test should load a map with known header bytes and assert the decoded counts and offsets. It should also check that the existing "outside the resource" error still fires on out-of-range records.